When the school server goes down (a restart for updates, a pulled cable), each PC's game sender backs off longer and longer between rounds. So when the server comes back, held games can sit for minutes before the next attempt. Games waiting on PCs should reach the server soon after it is back. Checking for this must not flood the server with logins or log noise.

Speditore today only has the retry timer m_riprova. After a failed round, programma() schedules the next invia() with a wait that grows with m_fallimenti. If the server is down long enough, that wait grows large. A server back in seconds still waits for the timer, and 30 PCs each on their own long timer stretch the catch-up. I could shorten or cap the backoff, but then every PC would retry a full login round often during an outage. That costs the server connections and fills its log.

So I am adding a cheap probe, Vedetta. It opens a bare connection to where the server listens, either a host:port or a Unix socket path, and closes it before sending anything. I am also adding a second single-shot timer, m_sonda, plus sonda() and programmaSonda(). While the server is unreachable, sonda() checks whether it listens again and calls invia() at once if so. programmaSonda() schedules the next probe only when one is due. avvia() has to create m_sonda and chiudi() has to delete it, like m_riprova. A refusal for good is not an outage and probably should not start probing. Tests should pin down the probe address worked out from each connection string. A longer outage run should measure how long after the server's return the games arrive.